The threshold control carries its own hard-coded -120 to 0 dBm range, separate from the range the settings store keeps for the threshold. If one changes, the control and the stored value disagree. The control should take its range from the settings store so there is one source of truth.

Right now ThresholdControl::threshold builds the control with kThresholdMinimum and kThresholdMaximum, which are constexpr members of the widget class (-120 and 0). The settings side keeps its own bounds for the threshold, UserDefaultsManager::minimumThreshold and maximumThreshold, which probably clamp the stored value. Two copies of the same range will drift. I point the factory at the UserDefaultsManager bounds and drop the widget constants, so the widget follows whatever the store allows. I would rather not keep the widget constants as aliases, because that still leaves a second name for the range that someone could edit on its own.

The header comment should then say the range comes from the settings store. I also need to search for any other uses of kThresholdMinimum or kThresholdMaximum, probably in tests, and move them to the UserDefaultsManager names. A test should check that the slider and stepper made by threshold() get the store's minimum and maximum as their bounds, and that a typed value past either end is clamped or rejected the same way the store treats it.